The device facts bundle the app's vendor identifier together with the user's preferred languages. The languages belong with the locale support, not with the device. Device should keep only the vendor identifier, which can still be set per process or per test and stays thread-safe. Callers that need the preferred languages should read them from the locale side.

Right now Device keeps one static Facts struct behind a mutex. That struct holds an optional vendor identifier and a preferredLanguages vector that defaults to "en-US". identifierForVendor() and preferredLanguages() each copy the whole struct through facts(), and setFacts swaps in a new struct and returns the old one. ScopedDeviceFacts relies on that. Because the struct mixes two unrelated values, a test that sets only the languages also resets the vendor identifier, and the reverse is true too.

I'm narrowing the storage to a single optional string guarded by its own mutex. The setter will keep the same shape as before: it moves the old value out, stores the new one, and returns the old one so a scoped restorer can put it back. The scoped class gets renamed to reflect that it only handles the vendor identifier. The environment info's userDefaultLanguage should read the languages from the locale support instead of Device. The tests need updating so the vendor test uses the new scoped class, and the language test sets the locale languages, checks that an empty list gives nullopt and logs 14001, and then resets them. Other callers of the old Facts API probably need a look as well.